The digital I/O card's panel layer hands raw session numbers around, and every widget and command-line command calls the driver directly with them. Each opened session should have a single card object that all later work goes through, its close and reset included. A closed or reused session number must never silently reach a new session.

Right now vk7248_fc::init and reinit just return whatever vk7248_init gives back, and close and reset go straight to vk7248_close and vk7248_reset with the number. Callers such as the group strip, the acquisition setup and the run commands hold a uint32_t and each query the driver themselves, for FIFO size, serial number and so on. I want vk7248_fc to own one vk7248fp_card per session. init and reinit register it through opened() once a call succeeds with a nonzero vi. card(vi) returns it, gives the demo card for 0, and creates one on demand for a session opened somewhere else. close and reset then route through that object.

The tricky case is a driver giving a closed session's number out again. If I replaced the map entry, any widget still holding the old pointer would dangle. So a closed card moves into m_retired and stays valid, still reporting that it is closed. A mutex guards the map, because card() may be called from more than one thread. A test should check that reopening after close yields a fresh object while the old pointer still says the session is gone.